Some test assertions sit as bare single statements after an `if`, for example the winding check in the shadows test and the parallax-shift check. Googletest EXPECT macros expand into an if/else, so this shape can trigger dangling-else compiler warnings. Those warnings should disappear without changing what each test checks.

In the shadows test, the loop over clipped triangles computes a normal `n` from `ac.Cross(ab...)`. Only when `t.Area() > 1e-6f` does it check that `n.Dot(light...)` is positive. That check is written as an unbraced `if` followed directly by `EXPECT_GT`. Googletest implements its assertion macros as an if/else construct, so an unbraced outer `if` leaves an ambiguous else. Compilers such as GCC and Clang warn about this, and with warnings treated as errors the build breaks. The cleanest fix is to wrap the assertion in braces. Rewriting the condition or folding it into the assertion would change what is being tested.

The area threshold, the tolerance and the compared expression all stay exactly as they are, so the behaviour is identical. The parallax test has the same pattern, `if (height == 1.0f) EXPECT_GT(...)`, and gets the same braces. Other unbraced EXPECT/ASSERT uses across the suite probably deserve a sweep too. No new test is needed, because this is purely a compile-hygiene fix.